Constant folding of real expressions gives results that differ from what the same code yields at run time. Folded real constants are kept as plain doubles. Arithmetic on them is done in double no matter which real type the operation has. Integer-to-real conversion always produces a double, and only conversion to Single does any narrowing. Extended is now meant to be a genuine 80-bit type, with Single and Double arithmetic carried out in doubles. Given that, a folded expression has to produce exactly the value that running the unfolded code would, at each type's width, including the new conversions to Double and to Extended.

Today Fold handles IntToReal by casting the integer to double and RealToSingle by casting to float. The real arithmetic branch pulls both operands into double locals and does add, sub, mul and rdiv there. Now that TExpr::rval is a long double and real literals are Extended, this loses the extra precision of Extended constants. It also ignores the width the parser chose for the operation. Binary now picks m_Real (Extended) or m_Double, and Convert emits RealToDouble and RealToExtended, which Fold does not recognise. These conversions would either go unfolded or be folded wrongly.

My plan is a small helper, RoundToWidth, that takes a value to the precision a variable of the given real type holds. Extended or a non-real type passes the value through, Single goes through float, and everything else goes through double. All the conversion cases then become one call on the target type t. Keying the rounding off the node's type is better than writing a separate cast per opcode. IntToReal now targets whatever real type Convert gave it, and the int-to-Single path goes through m_Double before RealToSingle, so the type already carries the answer.

For binary real operations I work in long double. When the operand type is REAL_EXTENDED I compute at full width. Otherwise I cast each operand to double and do the operation in double, which matches what the VM does for Double arithmetic. Comparisons stay at long double. That is correct because the operands have already been converted to a common width. The division-by-zero check stays. A test should check several things. An Extended sum of two literals that a double cannot hold must keep its low bits. The same sum typed Double must match run-time double rounding. A folded int-to-Single conversion must equal the float value. A folded Extended-to-Double conversion must actually round.